A few lines in the test sources run past the project's column limit, so a formatting check or formatter run flags them. They should be rewrapped to fit the limit without changing any behaviour, so that formatting stays clean and consistent.

In the test UnaImportacionDelimitadaDePuntaAPunta, the final assertion is one long line. It looks up the txtLog QPlainTextEdit, takes its plain text and expects it to contain "Se Importaron 2 registro(s).". That line is longer than the column limit the formatter enforces. The fuzzer entry point has the same problem where it assigns c.key a DeclarationKey. Nothing is wrong logically; it is purely a layout issue.

I'll break each long statement the way the formatter would: the EXPECT_TRUE argument moves to its own indented line, and the c.key assignment breaks after the equals sign. I won't restructure the code with a local variable for the log text, because that goes beyond rewrapping and changes reviewable code for no gain. The tokens stay identical, so the test still checks the same log message and the fuzzer still builds the same key. The only check needed is that the formatter leaves both files unchanged afterwards and that the test still passes.